After editing a Box in the box editor and pressing "Redraw Chart", the main window sometimes shows a picture that differs from what a fresh start on the saved chart shows. This happens when a line's style selects no font, so it borrows the font of the line before it, which can be the last line of the previous Box. It also happens when marks stacked on a letter ink far into the Boxes above. The redrawn window should always match a fresh start on the same chart, pixel for pixel.

Right now RefreshChart draws only around what changed since the chart was last drawn, plus whatever else touched the canvas since then. The promise is the same pixels as drawing everything. ForgetDrawnChart exists so that the next refresh draws it all. That promise depends on knowing the full reach of each change, and drawing does not stay inside a Box. A line whose style selects no font takes the font of the line before it, so changing line 3 of Box 189 from bold to italic changes how line 1 of Box 190 is drawn. A letter with many stacked marks inks well above its own Box, so clearing that line leaves marks behind in Boxes the refresh never touches.

I could widen the change tracking to follow font inheritance into the next Box and to measure how far each line's ink reaches. But every new reach like this becomes one more thing to track, and the whole point of the picture is that it is right. So RefreshChart will draw the whole Chart on a cleared canvas every time, and ForgetDrawnChart goes away. The header comment needs to say that. The randomized test that compared partial refreshes with full drawing, at 100 % and at 150 % in a child process, no longer has anything to compare, so it goes.

In this benchmark file, the one-changed-Box and nothing-changed variants lose their meaning, and the ForgetDrawnChart calls go. Of the RefreshChart benchmarks, only the full chart and lines-only ones remain, each calling RefreshChart on its own. The new test pins down the two cases above. For each one, it edits a Box, presses Redraw, captures the canvas, saves, then starts fresh on the saved file and requires every pixel to match.